The prompt hook reads the namespace index and the small switch files (extraction mode, context size) before it hands control back to the host. If one of these is a FIFO or a huge file, the read can block the host or take too long. Such files should be treated as absent.

Today read_index and extraction_switch both go through fsx::read_file. A FIFO or a multi-megabyte file at those paths stalls the hook until the read finishes, and the host waits on it. The other switch reader, context_size, has the same exposure. I want a bounded read that returns nullopt for anything that is not a regular file or that goes past a cap. fsx::read_small does this. The callers already map nullopt to their defaults: an empty object for the index, nullopt for the switch, "standard" for the context size. So none of their fallbacks need to change.

I'm putting the caps next to NS_INDEX_FILE in this header so every reader shares one value and no one copies a literal. The index gets 4 MiB and the switch files 4096 bytes, since a switch holds a single word. I'm also updating the extraction_switch comment to name the two new reasons it returns nullopt. Tests should cover a FIFO, a file one byte over the cap, and a file exactly at the cap. The first two should count as absent. The file at the cap should still be read, though I need to check read_small's boundary to confirm that.